The window tests cannot check what a window leaves in a donation's audit trail. For example, they cannot confirm that fractionation records the donation's claim and each new unit's "Pendente" situation under its own window name. Tests need a simple way to read a donation's committed trail and compare it, so that audit behaviour stays verified.

The test helpers header already declares exec, criaUsuario and other helpers that tests share. Nothing there reads the AUDITORIA table, so a window test such as the fractionation one has no short way to assert what ended up in the trail. I want one declaration next to exec. It takes a donation code and returns the committed rows oldest first, each flattened to "TABELA|CAMPO|ANTERIOR|NOVO|JANELA". For a stock unit's row, the unit's code follows the table name. With that flat form a test can compare a whole QStringList in one QCOMPARE instead of checking fields one at a time.

The implementation should read in a transaction of its own, so it neither sees nor disturbs what the windows' transactions hold. That is also why the comment says "as committed". A unit row has a CODESTOQUE and a donation row has none, so the row's unit code must be checked for null. Values should be trimmed. The fractionation test should count the trail before the window runs and compare only the rows after that point. It should expect the SFRACIONAMENTO change from AG to L, followed by one SITUACAO row from empty to Pendente for each unit made.